When the time-domain page is open, the poller never captures that page's data. It does no more than it would on any other non-flow page: a flow read when flow is stale, otherwise nothing. The page should refresh its four time-domain blocks (XD,5 to XD,8) on every tick so that it shows current waveforms.

The poll table treats page 1 as just "other page". With a stale flow it sends only the flow read, and with nothing stale it sends nothing. So the time-domain view never gets its blocks refreshed. I want that page to request XD,5, XD,6, XD,7 and XD,8 in that order, each preceded by the usual Flush like every other command. If flow is also stale, the flow read follows after the four blocks. I am keeping the flow read rather than dropping it, because unlike the flow page, whose own read already brings fresh values, this page has no read that covers flow.

I rename the two page-1 rows to say "time domain page" and build the expected bytes from a loop over the four block numbers. That way the test fixes the block order, the Flush before each block, and the blocks coming before the flow read. The page-0 rows should stay as they are. The polling code still needs a look to see where the page decides what to capture.